When the image editor page closes, or the user leaves it while an image is still loading, the background read of the image's trees keeps running until it ends on its own. It should stop promptly once the page goes, so closing is not held up.

Today OnLoadISO runs EditLoad::Read through CallAside and guards the result with a QPointer and the m_load counter. When done() runs, m_load is bumped so the stale result is ignored, but nothing tells the read itself to stop, so it walks the whole image for nothing. The walker also quits early once vol.entries reaches limits.maxEntries. That cap is probably there partly to bound this wasted work, and it can drop entries from a legitimate large image. I want a cancellable read, and then I can remove that early return.

The page keeps a shared_ptr to a StopFlag, and the lambda captures its own copy. That way the flag outlives the page even when the destructor runs mid-read. Each load makes a fresh flag, so an old stop never cancels a newer load. The destructor and done() both set the flag, and EditLoad::Read takes a pointer to it. I still need to check that Read and the walker poll the flag often enough and return cleanly. A test should start a read, set the flag, and see it return early without touching the page.